A tRNS chunk on greyscale or RGB PNGs that are not 8 bits deep keys out the wrong pixels. At 1, 2 or 4 bits the transparent sample is taken as a raw byte level, so a 1-bit image that marks white transparent does not hide its white pixels. At 16 bits the low byte is used, although the image shows the high byte through the gamma table, so unrelated pixels can vanish. The transparent colour should be the level the image actually displays for that sample, and setting a colour should read back as the same colour.

Today TChunktRNS::TransparentColor treats colour type 0 the same way at every bit depth. It takes Data[1] as the grey level. For type 2 it takes Data[1], Data[3] and Data[5]. That is only right at 8 bits. Below 8 bits the stored sample is a ramp index: 1 in a 1-bit image means white, and 2 in a 2-bit image means 170. Read as a byte, 1 becomes near-black. At 16 bits the image shows the high byte of each sample through the owner's GammaTable, but the chunk reports the low byte. A grey sample of 0x1234 therefore claims level 0x34. Any pixel whose high byte is 0x34, such as 0x3412, gets keyed out instead of the 0x1234 pixel. SetTransparentColor has the mirror problem: it writes the level straight into the low byte, whatever the depth.

The fix belongs in the chunk's getter and setter, so the colour they report matches what the image displays. At 16 bits I map Data[0] through GammaTable for grey, and Data[0], Data[2] and Data[4] for RGB. Below 8 bits I rebuild the full sample from both bytes, scale it onto 0..255 with MulDiv against top = (1 << BitDepth) − 1, and pass that through GammaTable. I could instead change how pixels are matched during decoding, comparing raw samples. But the rest of the code works with TColor, and the decoder's transparency test probably goes through TransparentColor already. I still need to check that, because if it compares levels some other way, fixing the chunk alone won't help.

There are a few edge cases. A below-8 sample larger than top is not a valid level, so I leave v at Data[1] rather than index past the ramp. A chunk shorter than 2 bytes keeps today's default, and RGB shorter than 6 bytes still returns 0. The 8-bit paths stay as they are. Because matching is by displayed level, two 16-bit samples that share a high byte become indistinguishable. That is a limit of matching by colour, and I won't claim otherwise.

For the setter, a colour should turn into the sample that reads back as it. At 16 bits I write InverseTable[level] into both bytes, per channel for RGB. Below 8 bits I scale InverseTable[level] down by top/255 into Data[1]. Whether the round trip is exact for every level depends on MulDiv rounding and the tables, so I'll test white, which maps to top exactly.

The tests build images by hand. A 1-bit white key, a 2-bit key at 170 and a 4-bit key at 119 each check that the matching pixel turns fully transparent and that the neighbours keep their expected opaque values. A 16-bit grey image and a 16-bit RGB image each carry a byte-swapped twin pixel that must stay opaque. A 16-bit image with gAMA checks that TransparentColor equals the GammaTable level for the high byte. Finally, setting white at depths 1, 2, 4 and 16 must read back as white.